The day's history list shows each entry by its article's bare name. When two articles in different groups share a name, such as two "Литература", their rows look the same and cannot be told apart before undoing one. Rows whose article name is ambiguous that day should show the article's path instead. Unique names should stay short.

Today the history dialog fills its first column from each row's article->GetName(), so articles with the same name under different groups look identical. CollectDayEntries already gives me the day's rows. I can work out the labels from those rows alone: group them by name and count the distinct article pointers behind each name. Where more than one article shares a name, I use CategoryPath, the path form the entries list already writes ("Развлечения / Литература"). Labelling every row with its path would be simpler but makes the common case long. I count articles, not rows, so that one article with several entries keeps its short name. The check is per day, so a name that is unique on another day is shown plain there.

The dialog uses the labels and also sets the full path as each cell's tooltip. Tests should pin down the following. Two entries of the same article are both shown by path when the name clashes. Unique names stay short. The next day's list falls back to the plain name. An empty list gives no labels.